The type names around plant setup are confusing. "Plant" currently means the resolved startup configuration, while the simulator's live state is called "Model", and the input and info types are named just as vaguely. Rename them so each name says what it holds, without changing behaviour.

Today resolve_plant takes a PlantRequest, which holds the command-line layer of settings, plus a fallback seed. It merges file defaults, entries and an optional file port into a Plant, and dump writes that Plant out as JSON, using the shortest number form that reads back as the same value. So "Plant" names a configuration, while the simulator's running state is a Model, and the JSON helper takes a PlantInfo that actually describes the run (its seed and similar). I want Plant to name the live simulated thing. That means renaming this config type to PlantConfig and the request to CommandLineLayer, because that is what it is.

I will not keep the old names as aliases. Plant is being reused for the model, so an alias would clash, and any alias would keep the ambiguity alive. The work is a mechanical rename. In the same change, Model becomes Plant in the simulator, including its model() accessor, and PlantInfo becomes RunInfo in plant_json. The declarations in headers and any other users probably need the same edits. Nothing in the logic of resolve_plant or dump changes. Existing tests should still compile after the rename, and they should confirm that dump output and resolved values stay exactly the same.